Importing the same parts list twice with `import ... --write` adds its rows to Inventory.csv twice, and nothing in the file records which list was imported or when. We want each write to record the source file, the date and a fingerprint of its bytes. A repeated import should be noticed instead of silently doubling stock.

Today this test runs `import list.txt --write` with "4k7 2\n". It expects Inventory.csv to be exactly the CRLF header line followed by "R,4k7,2,,,,,,,". Once the merge records its sources, a comment line sits above the header: `# imported "list.txt" on <date> sha256 <hex>`. The date is today's, so the test cannot compare the whole file. I will check that the text starts with the comment prefix and the quoted name. I will also check that it ends with the SHA-256 of the list bytes, then the header and the row, all with CRLF.

The hash is what lets a later import of the same bytes be refused unless `--again` is given. Pinning the exact digest catches hashing the wrong input, such as the path or a path-normalised form. The write still has to succeed with exit status 0. Probably other exact-content expectations elsewhere need the same loosening, which still needs a look.